After the host restores a session, the undo history still holds whatever happened in the instance before. Undo can take back the restore itself, or lead back to patches from a session that no longer exists. Undo should start empty after a restore, whether the host restores on the message thread or on its own thread, and also when the session carries no processor-state section. Undoing a later patch load should then return to the session's patch and sound. Likewise, under AAX the start-up patch chosen by the first editor should not be undoable.

Today the undo history is cleared in one place only: at the end of construction, by clearConstructionHistory. That function flushes the parameter tree's pending changes with copyState, which records them in the undo manager, and then clears the history. A message-thread construction calls it directly. A host-thread construction sets constructionHistoryPending and requests handedOverStateCall, so applyHandedOverState clears it later. setStateInformation never clears the history. So a patch the user loaded before the host handed over the session stays on the undo stack, and the restore's own changes are stacked on top of it. The AAX path in createEditor calls selectStartUpSound without clearing, so that choice can be undone too.

I'll reuse the same mechanism instead of adding a second one, and rename it clearUndoHistory and undoHistoryClearPending, since it no longer serves only construction. I considered keeping the restore out of the undo manager altogether, but the flush records the parameter changes there anyway. Clearing after the flush is the reliable approach, and it matches construction. On the message thread, setStateInformation clears at the end. On a host thread it sets the pending flag and requests the call. applyHandedOverState applies the handed-over processor state before it checks the flag, so the clear comes after the restored state. In createEditor's AAX branch I clear right after selectStartUpSound, as the constructor does after its own start-up choice.

The early return when the session has no processor-state node would skip the clear, and the patch and parameters restored before it would then stay undoable. So I'll drop that return. incoming becomes an invalid tree when the node is missing. copyPropertiesAndChildrenFrom, publishProcessorState, takeRestoredValues and the hand-over of the tree all run only for a valid tree, but the clear always happens. The header comments on applyHandedOverState and the renamed members need updating. Callers elsewhere probably need a look, in case they still use the old names.

Tests should cover both threads. Take an instance with another patch loaded, restore a session whose patch is Bright with its cutoff turned, and check that nothing can be undone. Then load a different patch, undo it, and check that the session's patch and values come back with nothing further to undo, and that redo returns the later load. The AAX editor test should also check that the start-up choice leaves nothing to undo.